The screen share surface labels ("Window", "Full screen", "Browser tab", "Screen") are fixed English strings. They ignore the user's chosen language, so anyone using a translated client still sees English in the screen share UI. These labels should come from the translation catalog like other user-facing text. The tests should keep checking the right label for each surface kind without tying it to one language.

At the moment, screenshare::surfaceLabel maps "window", "monitor" and "browser" to fixed English text and returns "Screen" for everything else. That includes an empty string and unknown values such as "x11". The test compares against those literal strings. Once the labels go through i18n::translate, comparing against English would only pass in an English locale, and it would break whenever the catalog wording changes. So the test should build its expected value from the same translation keys. I'll use a small lambda that prefixes "voice.screenShare.surface." to the surface name, which keeps the five comparisons short and consistent.

The important edge case is the fallback. Both the empty surface and an unrecognised one must resolve to the "default" key, not to a key built from the raw input. The test pins exactly that for QString() and "x11". surfaceLabel itself needs to look up these keys, and the catalog probably needs entries for window, monitor, browser and default. Whether those already exist still needs a look. The test will need to include the translate header. profileText stays a literal comparison because it isn't being translated here.